The command dialogs for battles, inns, shops and hero-related commands each build their own drop-down of database records (troops, heroes) and of fixed styles. Each one passes a list-building lambda plus a separate fallback ID when it binds the parameter. The result is repeated wiring and fallbacks that can disagree with the start value. I want these dialogs to use the same record chooser as the other command forms, so that troops and heroes are listed and bound the same way everywhere. Fixed style lists should be plain filled combos bound without an extra fallback.

Today the troop list in the battle dialog and the hero list in the hero dialog come from IdCombo, given a lambda that returns RecordEntries over Data().MonGroups() or Data().Players(). Each is then bound with BindIds, passing both a start value and a separate fallback (1, 1 for troop and hero). The inn and shop style combos also go through IdCombo. Their lambdas build a std::vector<TIdEntry> of index/label pairs, and they are bound with start 0 and fallback 0. Every caller repeats the same pattern, and the fallback argument is almost always just the start value again.

The shared form base is being reshaped. The TStageForm helpers RecordEntries, RecordNames and EventEntries are going away, along with the old TRecordBox button. BindIds loses its fallback parameter, leaving param, name, start and the optional mode arguments. Other forms, such as the hero text and graphic commands and the animation command, are moving to a kind-driven record list and a matching list binder. This file has to follow, or it will not compile against the new signatures.

For database records I use the kind-based chooser. The troop becomes RecordList("ListTroop", TParamKind::Troop), bound with BindList(FTroop, 1, "troop", 1, 0, InMode(0)). It keeps the same parameter index, name, start of 1 and the mode gating on troopMode, so the list is only read when the radio selects a chosen troop. The hero becomes RecordList("ListHero", TParamKind::Hero) with BindList(hero, 0, "hero", 1). This matches what the hero looks forms do. I prefer it to keeping a local lambda over Players(): the kind tells the shared code which catalogue to show. Names and ID lookup then probably live in one place instead of in every dialog.

The style combos are not database records, so a kind does not fit them. Here I use FilledCombo, whose lambda receives the QComboBox, clears it and adds each label with its index as item data. The inn uses two entries from InnSample, and the shop uses three "A:…" lines from words.Shops[i].Greeting. The combo still carries the integer in its data, so BindIds can keep reading currentData(). I call BindIds with start 0 and drop the fallback, which was 0 and so redundant.

Edge cases to watch: the fill lambda runs again on refresh, so it must clear first, or items would pile up. The troop binding must still skip the list when troopMode is 1, and the variable box must take over. A saved troop or hero ID that is no longer in the database should probably resolve to something sensible. How the new list handles that is worth a check in its implementation. It is also worth confirming that the shared list still shows names taken from the CP1252 record names.

A test should open each of these dialogs on a command line and check a few things. The troop ID round-trips through param 1 when troopMode is 0 and is ignored when it is 1. The hero ID round-trips through param 0. The inn style (0–1) and shop style (0–2) come back as the same index with unchanged labels. The start values hold for a new command: 1 for troop and hero, 0 for style.